When another program changes or deletes the file Velto has open, Velto doesn't notice. The next save silently overwrites the other version. A failed write also goes unreported: a save that fails simply returns false, and the user never learns the document wasn't saved.

Velto should follow the open file on disk. If the document has no edits, it should take the new version. If the document has edits, or the file was removed, it should count as modified. Velto should ask before writing over an outside change and should explain any failed save. The local API should report these cases instead of overwriting.

Today `openFile` reads the text with `DocumentFile::read`, and `save()` is a plain synchronous call. It writes `m_text` with `DocumentFile::write`, which returns only a bool. On success it calls `setSavedText` and emits `fileSaved`. For an untitled document it launches `saveAs()` detached and returns true. Nothing records what was on disk when the file was read or written, and nothing watches the path. `isModified()` compares only the edited text against the saved text. So Velto cannot see that disk and document differ, and a failed write has no description that could reach the user.

The cure starts with a stamp. `openFile`, every successful write of the open document and `createFile` store the version they read or produced in `m_diskStamp`. A watch on the selected path runs `checkFileOnDisk` when it fires. It is owned by the workspace and built lazily on the injected `Clock`, or on an owned one if none is given; the destructor deletes the watch before that clock goes away.

`checkFileOnDisk` settles a few cases. If the stamp is unchanged, nothing happened. If the file is gone, the document is marked `fileChangedOnDisk`. If the bytes equal either the saved or the edited text, the stamp is simply adopted. In the second case the edited text becomes the saved text. For any other version, an unedited document reloads, with the caret clamped to the new length. An edited document keeps its edits and is flagged. `isModified` then ORs the flag with a new `textDiffersFromSaved`, so the reload decision uses the text alone and isn't confused by the flag.

I compare bytes, not just stamps, because the folder sync writes the file itself. A bare stamp check would then raise false conflicts.

`save()` becomes a `QCoro::Task<bool>` because it now has to ask questions. When `changedSinceReadOrWritten` is true, it asks through `FilePanels` whether to overwrite, save elsewhere or cancel. When the write fails, it reports the problem and offers save-as. A completion-based question is wrapped in a small helper built on `AsyncQueue`.

Several edge cases shape the code. Only one question may be open at a time, tracked by `m_saveQuestionOpen`. The workspace may be destroyed while a question is up, so it is held by a `QPointer`. `m_documentGeneration` may change during the question; then the answer belongs to a document that is gone and must be dropped.

A missing file, or a path that isn't a regular file, doesn't count as an outside change. Writing loses nothing there, or the write itself reports the problem. After a save, the watch is re-armed, because the write replaces the file and the watch has to follow the path rather than the old file. If save-as fails while writing a snapshot of a document that has since been replaced, nothing is offered, since only the open document can be saved elsewhere.

The local API must never block on a dialog, so I add `saveWithoutAsking`. It returns a `SaveOutcome` with an English error: untitled, changed on disk, or failed. `createFile` writes the new file fully through `DocumentWrite` before saving or replacing anything. Only then does it commit.

Other parts have to move with this. The header needs `SaveOutcome`, the flag and its signal, and the `clock` service. `DocumentFile` must offer stamped reads, byte reads, decoding, and a write result that carries a stamp and a `FileProblem`. `FilePanels` gains the two questions. The API endpoints switch to `saveWithoutAsking`, and every caller of the old synchronous `save()` probably needs a look.

Tests should pin down several behaviours. An outside change to an unedited document reloads it. With edits present, the flag is set and the edits are kept. Deleting the file sets the flag. A rewrite of identical bytes raises no conflict. Save asks, and honours cancel, overwrite and save-as. A failed write offers save-as. `saveWithoutAsking` refuses to write over a conflicting file. `createFile` leaves the current document untouched when the new file cannot be written.